With same-step autoreset, an environment whose episode ends has its row reset to the next episode before Python sees it. The final observation and final values are kept, but the episode's frame count is not. Episode lengths therefore cannot be reported correctly. Python should be able to read, per environment, how many frames the ending episode lasted.

Under Autoreset::SameStep, EnvBatch::finish marks ended_[i] and copies the observation, the values and, for memory observations, the RAM into the final* buffers. It does this because the live rows already show the next episode's start. episodeFrames_ is not copied, so by the time Python reads episode_frames, that environment's count probably belongs to the new episode. That count is useless for logging the length of the episode that just finished.

I'll follow the existing final-values pattern. EnvBatch gets a finalEpisodeFrames_ vector of one int64 per environment. It is sized only in SameStep mode and filled in finish next to finalValues_. The Python binding exposes it like final_values: None unless autoreset is SameStep, otherwise a view of shape (size,). Reusing the view helper keeps it zero-copy and tied to the owning object.

Rows that did not end keep stale values, as with final_values, so callers should index with ended(). Next-step autoreset needs nothing, because the count is still visible the step before the reset. A test should run a SameStep batch until an episode ends and check that final_episode_frames at that index equals the step count. It should also check that the method returns None in other modes.